The record-category tables name season-block statistics as plain integers. Each entry is produced by FieldNumber, and -1 means "worked out, not read". Because of this, nothing ties an entry to a real field of PlayerSeasonRecord. A wrong number, or a stray -1, compiles and silently reads the wrong statistic or slot. The readers then go through the untyped stat(int) accessor. These tables should name fields by their typed identifiers. The "no field here" entries should be something the type system treats separately. Behaviour must stay exactly the same: same categories, same values, and sums or rates still zero from the table path.

Today kCareerFields and kSeasonFields are std::array<int, …> filled with FieldNumber(S::…). kSum is -1 and marks the categories that are computed: touchdowns and all-purpose in the career table, and two interior slots plus the last two in the season table. CareerCategoryValue indexes the table and calls career.stat(int). SeasonCategoryValue calls player.season(int). The bulk helpers CopyFields and AddFields expand a fold over the index sequence. They skip entries equal to kSum and otherwise call a getter that takes an int. Nearby, the Touchdowns and AllPurposeYards helpers already use a lambda that takes S::Field. So the file mixes typed and untyped access to the same block.

The problem is that -1 is an in-band sentinel inside an int table. The single-lookup paths do not check for it at all. They rely on the category switches earlier in each function to catch the computed categories before the table lookup. If that ordering ever slips, stat(-1) is called. I want each entry to be an S::Field, and absence to be an empty value and not a magic number. std::optional<S::Field> does exactly that. kSum becomes std::nullopt, so the tables still read as one named marker for "worked out". The fields themselves are written as bare enumerators with no conversion.

I could have added a sentinel enumerator to S::Field. That would pollute the real field enum and let a "none" value reach operator[]. The optional keeps the hole outside the field type. The other tables moving the same way suggest this pattern is shared across the codebase. The draft layout rows now use std::optional<S::Field> with kNone, and the season-sum table now uses PS::Field. So I am following rather than inventing.

CopyFields and AddFields are templated on a reference to a constant table and may be used with more than these two tables. The comment anticipates one whose entries are plain int categories of the season table. So I do not hard-code has_value(). Instead I add a small overload pair. Reads returns has_value() for an optional and true for an int. Key unwraps the optional or passes the int through. The fold becomes "if Reads, assign or add get(Key(...))". That still unrolls at compile time. The two call sites change their getter lambdas to take S::Field. The career accumulator uses earlier[f], matching the existing get lambda, and the season copy uses player.season(f). Whether other callers of these templates exist with int tables still needs a look. The int overloads are meant to keep them compiling.

For the single lookups, I take the optional from the table and return the field's value if it is present, or 0 if it is empty. That is a harmless default for a computed category that slipped through, where today it would be an out-of-range read. The bounds checks before the lookup stay as they are. I also need <optional> included. The int-taking stat() and season() overloads may become unused here. Whether they can go depends on other callers.

Tests should pin that every category returns the same value as before, for both tables and both the single and bulk paths. That includes the computed categories: touchdowns, all-purpose, the quarterback rating and the per-game rates. They should check that career totals still add across earlier seasons and skip out-of-range indices. The adjacent statistics test, whose case rows now hold S::Field instead of FieldNumber ints, has to keep passing unchanged.